On a context that fuses the modulus raise, the full-slot multi-secret (MSRLWE) bootstrap in bootstrapMStoSSStepTwo throws a "not yet available" error instead of running. It should perform the fused raise, apply the pre-CoeffToSlot multiplier, and go on through CoeffToSlot so these parameter sets can be bootstrapped. A missing sparse key switcher should also report a clear message.

Today bootstrapMStoSSStepTwo has two paths. The ordinary one folds the ciphertext with rotations, and after the branch a shared multInteger multiplies by before_c2s, which only the ordinary path reaches. The fused path is only a TODO that throws kFusedRaiseNotAvailable, and that constant is going away. The single-ciphertext bootstrapExceptRemoveI now calls raiseFused, then multiplyFusedByWord with boot_param_.mult_before_c2s. coeffToSlotOf now lets firstStepOfC2S finish the raise. I want the MSRLWE path to follow the same order.

The shared multInteger cannot stay after the branch. A prepared fused ciphertext holds its bodies over {q_0, q_(L+1)} and its mask at level L + 1, and an ordinary integer multiply probably does not handle that shape. So I move multInteger into the ordinary branch and use multiplyFusedByWord in the fused one. coeffToSlotMSRLWE should then reach firstStepOfC2S; I still need to confirm it goes through coeffToSlotOf. In raiseMSRLWE, a null key_switcher_sparse_ should throw kNoSparseContextMessage, which names the missing sparse-secret context. Tests should run a full-slot MSRLWE bootstrap on a fusing context and check it decrypts correctly, and check that the sparse case without a switcher throws that message.